Rotating an image whose bounding frame spans more than int can hold overflows when the result's size is computed. An example is an image with a negative width near the int limit. Instead of wrapping into a bogus size, this case should fail with the usual "Falta memoria" allocation error for that image type.

In result_frame I take the four rotated corners, keep their min and max in ints, and build the result as Img(ymax - ymin + 1, xmax - xmin + 1). When the corners sit far apart, that subtraction overflows int before the constructor sees it. For instance, a frame built from an IMGFLT with nc of -2147483647 gives a span that is undefined. The corner offsets stay within about ±2^30, so widening to int64_t makes the spans exact. Any span above INT32_MAX could never be allocated anyway, so I report it through erro with the type's own allocation message. I build that message from ImageTraits<Img>::name, which needs <string>, and include <cstdint> for the fixed-width types. I prefer this to clamping, because clamping would hand back a wrongly sized image.

A death test should pin this down. rotacao of IMGFLT(1, -2147483647) at angle 0 must raise exactly "Erro IMGFLT::aloca - Falta memoria". Setting lc and cc from ymax and -xmin stays as it is.